The general printing header (sinks, `print`, the byte limits) also declares the helpers for drawing split trees, tab labels and path leaves. That pulls the core machine and tab-view headers into every file that only wants to print something. I want this header to cover generic output only, with layout rendering kept separately, so commands that just print don't depend on core layout types.

Today this header includes `machine.h`, `tab_view.h` and `<unordered_map>` only to declare `PaneRecords`, `pane_records`, `render_node`, `tab_label` and `path_leaf`. The rest of the header, `print` with `PRINT_LIMIT` and `HELD_WHILE_WRITING` and the forward-declared json `Writer`, needs none of those types. I could forward-declare the core types instead. That would still leave layout concerns in the printer's interface, and the `unordered_map` alias can't be forward-declared cleanly. So I'll move these declarations, and probably their definitions, into a layout header of their own and trim the includes here.

Anything that got `tab_view` or `machine` through this header now has to include them itself. The pane command needs `tab_view.h` directly. The workspace command should include the layout header instead. Every other includer still needs checking for the same thing. The `RenderNode`, `TabLabel` and `PathLeaf` tests leave the output test file and should follow the code unchanged. They pin split percentages rounding halfway to even (0.125 shows 12%, 0.375 shows 38%), titles cut with "…" at character width, a one-mebibyte title costing only its label, and `path_leaf` on "/", "~", the empty path and trailing separators.